When unpacking an update runs out of disk space, the user sees only a technical libarchive tool error. Wanted is a plain message in German and English that says the disk is full and asks the user to free space and try again, since this is something the user can fix.

Today UpdateError has the kinds server, tool, invalidSignature, wrongApp, damaged and notAnApp. errorDescription gives a German and English text for each through kitText. A write failure during unpacking in PackageArchive goes through fail() as a tool error, so a full disk reads like an internal fault. I am adding a diskFull kind with its own factory, next to notAnApp. It has no detail or host, like the other parameterless kinds, so it is built with empty arguments. I am also adding a case to the switch in errorDescription. The German and English texts say the disk has too little room for the update and ask the user to free some space and retry.

In the header the enum and the factory declaration change too. The archive writer has to raise this error when archive_errno is ENOSPC or EDQUOT, and keep the tool error for other write failures. I am not reusing damaged, because a full disk says nothing about the package itself. The TextsInBothLanguages test should pin both strings exactly.